Source-keyed blits between surfaces of one format and one size are the most common paste the system does, for sprites and overlays. Today they appear to go through the general blit path, which does more work per pixel than a plain keyed copy needs. That makes these pastes slower than they should be. The wanted outcome is that an unscaled, unmirrored, same-format blit with only a source colour key skips the keyed pixels, copies the rest exactly as before, and runs fast.

LoadPixel and StorePixel read and write one little-endian pixel of one to four bytes. Right now they are declared in the header and defined out of line in the conversion source, next to a static_assert that memory is little-endian. The blitter has a memmove fast path for same-format copies. A source-keyed paste that is not handled elsewhere probably drops to the general converting path. I want a dedicated keyed loop, CopyKeyed, templated on bytes per pixel. It masks each value with valueMask, tests it against dwColorSpaceLowValue and dwColorSpaceHighValue inclusive, and stores the value only when it falls outside that range.

The keyed loop only pays off if LoadPixel and StorePixel with a constant Bpp collapse to a single memcpy or byte stores. While they live in another translation unit, every pixel costs a call plus a switch. So I am moving both bodies into the header as inline functions, unchanged, and adding cstring for memcpy. The little-endian note goes with them. The static_assert stays in the source file. Another option was a separate keyed helper per width, but one pair of inline functions keeps a single definition that the rest of the code already relies on.

The fast path applies only when the formats are the same, a source key is set, there is no destination key and no mirroring, and the source and destination rects have equal width and height. Any other bytesPerPixel value falls to the 4-byte instantiation. Tests should cover each pixel width and check key bounds at exactly low and exactly high. They should also check that bits outside valueMask do not affect the match, and that an offset clip rect still lands the right source pixels.